When the encoder is run with `-o /dev/stderr`, the page never arrives. The program quietly writes it into nothing and still reports success. Users who send the page to standard error, for example to keep standard output free, get no output.

Standard error should stay exactly as the program was given it, so a page written to `/dev/stderr` lands there in full. The program's own one-line error messages must still appear. The noise that Qt's image readers and the decoding libraries beneath them print about damaged files should still be kept out of the way.

Today `SilenceLibraries` makes a close-on-exec copy of standard error and opens `/dev/null`. It then `dup2`s `/dev/null` onto `STDERR_FILENO`, points a sanitizer's report fd at the copy, and returns the copy so `EncodeFiles` writes its messages there. The side effect is that descriptor 2 itself now means `/dev/null`. When `-o /dev/stderr` is opened, it probably resolves through the process's descriptor 2, so the page goes to `/dev/null` and the run looks successful.

Swapping the descriptor out and back around each job would be fragile, and it would still change what `/dev/stderr` means during the write. I would rather not touch descriptor 2 at all. The libraries' damage notes that matter reach us through Qt: Qt's image readers, and libpng, libjpeg and libmng, whose callbacks Qt routes into its log. A no-op handler installed with `qInstallMessageHandler` drops them at the source. `EncodeFiles` then simply gets `STDERR_FILENO`.

This also lets the fcntl, cstdint and sanitizer includes go, along with the sanitizer fd redirection, since reports now go to standard error as normal. The handler is installed only on the encoding path, after the caption branch returns. One thing still needs a look: whether any of these libraries writes straight to standard error rather than through Qt's log. If one does, its text would now show up, and on `-o /dev/stderr` it would mix into the page. Note too that the handler swallows all of Qt's messages, not just the image readers'.

The test should run the encoder on a sample with `-o /dev/stderr` and require that its standard error equals the standard output of a plain run. That proves the page arrives intact and that nothing else is written there on success. It fits alongside the existing test that `/dev/stdout` is written in place rather than replaced.